The helpers that find and end installer processes started from a scratch folder live privately in one test file. A new engine-road test needs them too, to check that an install service whose hub has gone ends. They should be shared test-support functions so no test leaves an installer running.

Right now ProcessesBelow and EndProcessesBelow sit in an anonymous-looking block of one test source, together with LongPath and CloseWindowsOf. ProcessesBelow takes a toolhelp snapshot and keeps the pids whose long image path starts with the folder's long path plus a backslash. EndProcessesBelow posts WM_CLOSE to each such process's windows, waits up to 30 seconds, terminates it if it is still running, then waits again. The new hub test in the engine-road suite must poll ProcessesBelow(temp) until it is empty, and it cleans up with EndProcessesBelow. Copying the code there would give two versions that drift apart, so I am moving it into the driver_test namespace of the shared support files.

Because DWORD now shows up in the declarations, the support header has to include windows.h. The .cpp keeps LongPath and CloseWindowsOf in unnamed namespaces and picks up tlhelp32.h and StringUtil for StartsWithNoCase. In the original file I drop tlhelp32.h and the definitions, and add using-declarations so its existing callers don't change.